Searching the unlocked store is slower than it needs to be. Every search term is converted from QString to a standard string again for each store line it is checked against, so a multi-term search repeats the same conversion for every line scanned. Search should give the same results, including the result cap and locked-store behaviour, without that repeated work.

Right now `search_results::find` trims each term, drops empty ones and keeps the rest in a `QStringList`. Then, for each line that has an account, the `std::all_of` lambda calls `word.toStdString()` before passing it to `matches_search`. That means every term up to the first one that fails to match is converted once per scanned line, and each conversion allocates. The loop stops only at the end of the lines or once `MOST_SEARCH_RESULTS` ids have been collected, so a search with few matches converts at least the first term once for nearly every line. `matches_search` takes a standard string, so I can convert each term a single time during trimming, store the results in a `std::vector<std::string>`, and have the lambda take them by const reference. For that I need the string and vector includes.

The rest stays the same. An empty term list still returns an empty result before the store is checked. A locked store still returns `LOCKED_ID`. Ids still come from `id_for` with the same generation. A test should check that terms made only of whitespace give no results, that multi-term searches keep their AND semantics, and that non-ASCII terms still match exactly as before.